The calendar dump works, but its pieces are spread out. The dump's JSON text and attendee handling sit in a separate unit built on a third-party JSON library. The top-level driver assembles its failure lines by hand and calls a process-ending emit at several points. It writes to standard error through its own stream helper. The calendar store's factory is declared next to the store interface. I want the calendar dump kept in one place and off the external JSON dependency, with its failure reasons shared where other dumps use the same wording. What callers read on standard output and standard error must not change.

Today `NativeSources::dumpCalendar` builds a `CalendarStore` through `makeCalendarStore`. If that fails, it writes the loader's reason to standard error with `writeMessage` and emits an nlohmann object holding `ok: false` and a reason. Otherwise it asks for access with `requestCalendar`, and on refusal emits "calendar access was not granted". On success it passes `calendarDumpText` output to `emitText` with `true`. The flow relies on `emit` never returning; the code after a failed store load dereferences `store`. The text builder and `attendeeAddresses` probably live behind `calendar_dump_text.h`, and `makeCalendarStore` is declared in the store interface header.

My plan is to make this file the single home of the dump, behind a `calendar_dump.h` header. I will move `attendeeAddresses` and `calendarDumpText` in here and write the output with the project's own `JsonText` instead of nlohmann. The driver becomes one `emit` call taking a lambda that returns a result. Failures go through `failureResult`; the refusal reason becomes the shared `kCalendarAccessRefused`, and a local constant holds "the calendar reader is not installed". Each branch then returns explicitly, so nothing depends on `emit` ending the process before `*store` is used. I prefer that to adding a guard around the old calls, which would keep the hidden control flow.

The rules for items stay as they are now. An event missing either start or end time is skipped, and so is a canceled one (`CalendarEvent::kStatusCanceled`). The `pk` is the event identifier, or a fresh random UUID when there is none. Start and end are written as Apple dates by adding the negated `appleEpochOffset` to the Unix time. Attendees are taken from their URLs: a `mailto:` prefix is stripped case-insensitively through `startsWithIgnoringAsciiCase`, empty URLs are dropped, and any other non-empty URL is kept as it is. The organizer is appended only when its URL has a `mailto:` scheme. I reserve one extra slot for it.

Other code changes with this. The `makeCalendarStore` declaration leaves the store interface header, along with its `<memory>` include, and probably moves into `machine_stores.h`, which I include here. The hand-rolled write loop in the face-file writer and this file's standard-error write can both share `base/write_all.h`, and the ad hoc refusal check there can use the shared permission-error helper. The contacts factory is also leaving its store file and probably joins the same machine-stores unit. Its callers and the build lists still need checking so nothing is left referencing `calendar_dump_text.h`, `standard_streams.h` or nlohmann here.

The main risk is byte-level drift in the output. nlohmann serialises objects with keys in sorted order. If the old builder used its object type, the item fields came out alphabetically. `JsonText` writes them in call order: `pk`, `startAppleDate`, `endAppleDate`, `attendees`. Number formatting for the doubles may also differ between the two writers. I need to check what the old text really was, and either match it or make sure no consumer depends on order.

Tests should pin several things. `attendeeAddresses` needs cases for mixed-case `MAILTO:`, empty attendee URLs, a non-mailto attendee kept as-is, a non-mailto organizer dropped and a mailto organizer appended last. `calendarDumpText` needs cases for skipping events without start or end, skipping canceled ones, generating a `pk` when the identifier is missing, and the exact Apple-date values. The failure paths need the exact reason strings, plus the standard-error line when the calendar reader cannot load.